Releasing a driver's DCL_RESULT is done by hand in several places. The host session calls dcl_result_drop with throwaway arguments, and the tests use their own test-host helper. All of them should share one release routine, so a result is always freed the same way the real host frees it.

Right now Session::take_result releases a leftover result inline. It makes a throwaway DCL_COMP and calls dcl_result_drop(nullptr, dcl_result, &ignored) when the pointer is non-null, then clears the pointer. The test sessions do the same job through testhost::release_result. So there are at least two spellings of "release a result the way a host does", and they can drift apart. The test one also lives in test-only code, and the host itself cannot use it.

I'll call one shared veldldap::release_result from a host_callbacks header and drop testhost::release_result. That means the include changes from host_functions.h to host_callbacks.h. I'm not just keeping the inline call here, because the point is a single definition. The shared function has to handle a null result itself, since the caller no longer checks for it. It also has to hide the dummy comp argument. A test should show that a failed search's leftover empty result is dropped exactly once, and that passing nullptr is harmless.